Right now only token creations take turns per card. A call on an open token runs under its token's turn alone, so it can reach the card while a creation on that same card is still probing it. A creation can also switch the card to the new token's applet without the other tokens of that card finding out. Calls and creations on one card should be ordered through the same per-card turn, and the deadlock check should keep covering waits that involve both kinds. The existing token-turn tests should keep working against that shared per-card arrangement.

At present the module keeps a CCreationTurns, and CreateToken takes a CCreationTurn on the card for the length of the probe. In this test file, ACallWhoseWaitWouldCloseACircleWithACreationIsRefusedAtOnce sets up an outer creation on one thread and a call that then opens a nested creation on the same card. It expects CTurns to refuse the call at once with ERROR_WAIT_CIRCLE rather than deadlock, after which the inner creation goes on and the call ends. Calls themselves never touch the card's turn, so a creation and a call on the same card are not ordered against each other.

My plan is to widen the creation turns into CCardTurns and CCardTurn. Each turn carries a Kind, Creation or Call, so both paths go through one per-card table. The table can also record, through madeToken, which applet each token expects. I prefer this to a second, separate table for calls, because two tables on one card would need their own ordering and their own circle checks. Keeping one table registered with the shared CTurns keeps circle detection in one place. In this file the change is mostly mechanical: swap the header and using declarations, and pass a kind wherever a turn is built. The shared testing header defines CREATION and CALL so that tests read plainly.

The circle test has to keep its meaning. Both the outer turn and the nested inner turn here are creations, so they get CREATION, and the refusal of the waiting call should be unchanged. Nesting on the same card by the same identity must still be allowed. Later tests could use CALL to show that a call waits on a creation on its card and not on creations on other cards.